The file receiver has to watch the socket together with other things, such as local cancellation and files still being synced. Today the only way to do that is to race a receive, and a receive that loses the race loses the message it has already read. What is wanted is a way to wait for incoming data that consumes nothing, so the receiver can watch several things without dropping messages.

Right now SecureReader offers take_buffered, which returns an item already buffered without waiting, and recv_message, which waits, reads and decrypts. The receive side now needs to await either the next message or the completion of a settling batch (and the cancel). If it races recv_message against those, a losing branch can be cancelled after it has already pulled bytes off the socket, and that item is gone. So I want an awaitable that only signals readiness. It completes when the socket is readable, whether that means bytes, EOF or an error. The caller races that, then calls recv_message, which then has something to work on.

I'll declare wait_readable next to take_buffered and make it a friend of SecureReader so it can reach the socket. Its body probably just does an async_wait with wait_read and ignores the error, because the read that follows reports it. The doc comment has to state the rules: call it only after take_buffered gave nothing, since buffered items never make the socket readable, and the reader must outlive the awaitable. Tests should pin down that a file is acknowledged only after it and its folder are synced, with the ok frames arriving interleaved with sending.